Loading a SatNOGS JSON export fails completely when a single array element is not a telemetry object. A stray number, a nested array, or an object whose value is broken or of the wrong type aborts the whole file with an "is not an object" or "not a valid object" error, so every good frame in it is lost. These odd elements should be passed over one by one and counted, and the rest of the file should load normally. The user should get a note saying how many items were skipped. Files whose overall structure is truly broken should still be rejected.

Today the JSON reader treats any array element that is not an object as fatal. A number in the array gives "element 2 of the JSON array is not an object", and so does a nested array, as in `[[{}]]`. An object with a bad value inside, like `{"frame": }`, gives "not a valid object". Objects that parse but carry a number where a text belongs, or lack a frame, are accepted as rows and counted in `withoutFrame`. One unexpected element therefore throws away a whole download. That is too strict for data that comes from a remote API and may carry extra or malformed items.

I want the rule to be: each element that is a well-formed JSON value but not a usable telemetry object is skipped and counted. These are numbers, booleans, null, strings, arrays, objects with a broken value, and objects whose frame or timestamp is missing or not a text. Only the array's own structure stays fatal. That covers an unclosed array, an unclosed number at the end, a missing comma between elements, text after the closing bracket, something that is not an array at all, and the object length limit. To skip an element, the scanner has to find where the element ends without trusting its contents. That means tracking strings and their escapes, as in `"a \" ] text"`, and brackets nested inside arrays and objects, as in `[1, {"x": "]"}]`. A bracket inside a string must not end the element early.

This changes two existing classifications. An object like `{"timestamp": "2021-01-05T22:28:09Z"}`, or `{"frame": 12, "timestamp": 3}`, used to land in `withoutFrame`. Now it is a skipped item, because it is not a telemetry object with a timestamp and a frame. `withoutFrame` stays for objects whose frame and timestamp are texts but empty. So the NUL-in-observer case needs explicit empty frame and timestamp fields to keep testing that path. The trailing comma `[good,]` now reads as "element 2 of the JSON array is not a JSON value", since nothing valid stands there. The mis-nested `[{...]}]` becomes "broken after element 1", because the scan ends the element and then finds no comma or closing bracket.

The count has to reach the user. The reception reader copies the parser's skipped count into its result after `finish()` succeeds. The decode path and the batch-open path then report a line built by a shared helper on `FileLoad`, "N items skipped (not telemetry objects with a timestamp and a frame)". This note appears only when the count is above zero. Whether other callers of the reader should also surface it still needs a look.

In the tests, I add a `skipped` column to the JSON data, and `json()` checks it with QTEST. The existing rows get zero. The old "numbers where texts belong" row folds into one "odd elements skipped" row. It mixes two incomplete objects, a number, a float in exponent form, true, null, an escaped string containing a bracket, a nested array containing an object, an object with a missing value, and an object whose timestamp is an array. After those comes one good record. The row expects ten skipped, zero without frame, and only the good record loaded.

The error tests lose the "numbers in the array", "array in the array" and "bad value" rows, since those inputs now load. They gain "not JSON at all", using CSV-like text, and "number not closed", which pins that a scalar cut off at end of input is reported as "not closed" rather than skipped.